loadHive can now be asked not to read a clean primary past its base block, but the hive-loading fuzz target always asks for the whole primary. The header-only path is never exercised, and nothing checks what comes back there. I want the fuzzer to pick either mode from its input. When only the base block was wanted, a clean primary must come back with no image at all. Every other promise must still hold in both modes: stale handling, a clean recovered image, and no image left after a refusal. The seed corpus should reach the new mode from the start.

Today the harness opens the primary and calls loadHive with the stale choice taken from FLAG_STALE and an output vector that starts as three 0xAA bytes. For LOAD_CLEAN it requires that the output equals the primary byte for byte and that the primary is sealed. The flags byte uses bits 0x01 through 0x40. The top bit 0x80 is probably ignored today. I take that bit as the switch: when it is set, readClean is false and loadHive is told not to read a clean primary beyond its base block. Using a flag bit, and not a separate input byte, keeps the input layout unchanged for the seed packer and for existing corpus files. The cost is that old corpus entries with 0x80 set now run in the other mode, which is acceptable.

In header-only mode a clean result can no longer be compared with the primary. So the clean check becomes conditional: with readClean the output must equal the primary, and without it the output must be empty. Because the vector starts non-empty, this confirms loadHive actively clears it and does not just leave it alone. The sealed check stays for both modes. The stale, recovered and refused branches keep their existing checks. A dirty primary in header-only mode still has to be recovered properly. The header comment needs a short update to state the clean-primary promise in both modes.

The seed generator in the other file gets a matching HEADER_ONLY constant. It also gets two seeds: a fixed-up clean primary alone, and a dirty primary with a fixed-up new-format LOG1 carrying two entries. Between them the fuzzer starts with the empty clean result and with recovery when the primary is not read in full.